When a positive control gives no concentration (for example "****", "超范围" or no onset), its recovery column currently shows a made-up figure of about minus two hundred percent. That looks like a real, badly failed result. The recovery should stay blank, and the reason should be logged, just as a spike concentration that is not a number already is.

Today PositiveControlRecovery reads the measured value with CellNumber(...).value_or(-1). Only the spike parsed from G::Concentration is checked. When the measured cell holds "****" or "超范围", the -1 stands in for a number and goes into measured * 100 / spike. The result is a recovery like -200.00 when the spike is half a unit. I will keep the optional from CellNumber and return early when either the measured value or the spike is missing. In that case G::Recovery stays untouched and nothing is written. The log should name the cell that is actually at fault, so NotANumberMessage gets the measured cell when that one is missing, and otherwise the concentration cell.

A spike of zero still gives "0.00", as before. A test should set up a positive control whose measured cell is non-numeric and check two things: the recovery cell stays empty, and the log entry quotes the measured text. A further check should confirm that a numeric pair still gives the same formatted recovery as before.